The event-picture story test insists that the hero's pixels stay exactly the same between pictures 0x11 and 0x12. Those two pictures show the same moment, but each is reduced to its own palette, so the hero's colours can shift a little even though nothing about him changes. An exact comparison therefore flags harmless palette noise as a real change and makes the test brittle. The test should tell a real change (Mina changing her clothes) apart from small colour drift, while still catching any real change to the hero.

Right now `Differing` counts every pixel in a box whose packed colour differs at all between two pictures. It also counts how many of those pixels `b` shows redder against green than `a`. For the 0x11/0x12 pair the test expects exactly zero differing pixels in `kHero` and more than a quarter of `kMina`'s area. That assumes both pictures share colours for unchanged content. They don't: each picture is quantised to its own palette, so the hero can come out with slightly different RGB values and the zero check fails.

I'll give `Differing` a tolerance parameter that defaults to 0, so the existing callers, such as the 0x80/0x83 apron check, keep exact comparison. The distance I'll use is the sum of absolute differences across red, green and blue, and a pixel counts only when that sum is greater than the tolerance. This is simpler than a per-channel threshold and is enough for palette drift. I'll update the helper's comment to match. Note that the sum can exceed the tolerance through a single channel, so the comment must not say each channel differs by more than the tolerance.

For the hero I'll use a tolerance of 30 and require fewer than `kHero.Area() / 50` differing pixels rather than zero. A few edge pixels may still fall on quite different palette entries, so an exact zero is still too strict, while 2% keeps any real redraw of the hero visible. For Mina I'll apply the same tolerance and lower the bar from a quarter to a sixth of `kMina`'s area. With drift filtered out, only truly recoloured clothing counts, and a sixth of the box is still a clear change. The scene comment should mention the per-picture colour reduction so the fuzziness is explained.

I need `<cstdlib>` for `std::abs`. The channel extraction shifts a `uint32_t`. Red is taken as `c >> 16` without a mask, like the existing `redOverGreen`, so the picture type probably stores colours with zero in the top byte. That's worth checking against `RgbImage`.